The hall window reports a malformed lobby address in two places, in different words. The sign-in page warns with one message, and the lobby-side notice says something shorter that gives no example. A user sees inconsistent text for the same mistake. There should be one wording, the fuller one with an example address, used by both the sign-in page and the lobby notices.

Today `CSignInPage::Fault` rejects an unparsable server field with `texts::kBadServer`, a UI string that gives the expected host:port form plus an example address. Separately, `hallwindow::notice::kBadServer` in the core notices holds a terser message for the same condition. The two have drifted apart because the same fact is stated in two places. I'll keep only the notice constant and give it the sign-in page's fuller text, since core code can't reach into the UI texts but the UI can include core. I'll also comment that the sign-in page uses it too. Then `texts::kBadServer` goes away, and `Fault` converts the notice with `QString::fromUtf8`, because it is a UTF-8 `const char*` and not a `QStringView`.

The sign-in page test now has to build its expected string the same way. I'll hoist one `badServer` value built from the notice, used by the "no server", "no port" and "port 0" cases, so the test pins the page to the shared wording rather than to a copy. Any other users of the removed UI constant still need a look.